The 15-entry glyph table goes by the bare name `slots` everywhere: in `GlyphSet`, `PlayerSkinScene`, the measure, render and colour-picking functions, and their tests. The name says nothing about what the slots hold. I want it called `glyphSlots` consistently across the codebase so it reads clearly, with no change in behaviour.

Today `GlyphSet` has a member `slots`, and `PlayerSkinScene` holds a reference of the same name. `RenderGlyphRow`, `MeasureGlyphRow` and `PickColors` all take a `const GlyphSlots& slots` parameter. In code like `scene.slots[...]` or `set.slots`, it is unclear that these are glyph bitmaps and not some other kind of slot. The fix is a straight rename to `glyphSlots`. I'm not wrapping the array or adding an accessor, because the code already indexes it directly by `GlyphSlotOf(c)`, and a plain rename keeps that.

Renaming the struct members breaks every caller, so I need to sweep all of them. That means the render code that reads `scene.slots`, the tests that build a local `GlyphSlots slots` and pass `set.slots`, and probably whatever builds a `PlayerSkinScene` or fills a `GlyphSet`; those still need a look. I'll also rename parameters in both declarations and definitions so they match, and update the `GlyphSet` comment. Nothing changes in behaviour, so the existing measure, render and `PickColors` tests should pass unchanged apart from the renamed identifiers.